In the unattended-run test for a log-on entry that cannot be written, the check that no forged timestamped line appears in the output or in bin/applog.txt gives no context when it fails. The failure should print the text it searched, so a regression can be diagnosed.

Right now the test loops over the console output and the contents of bin/applog.txt. For each one it asserts with EXPECT_EQ that the text "\n2026-12-13 00:00:00: FORGED" is not found. The assertions just above it, which check that the expected logged message is present, already stream the output or log text into the failure message. This forged-line check does not, so a failure would only report a position mismatch and nothing about what was actually written. That makes it the odd one out, and it is the check most likely to need the surrounding text to explain what went wrong.

The fix is to stream the text into the failure message, the same way the neighbouring assertions do. Adding the message makes the one-line loop too long, so I am also breaking it onto a second line for the body. I am leaving the loop itself alone rather than splitting it into two separate asserts. The checks against ctrstate.xml, logonEntry_ and machine.log stay as they are. Nothing else needs to change, and the test's behaviour is the same apart from its failure output.